The ini-file fuzz target stops checking after about 30 keys, so most of a large input goes unexercised. It was capped because every look-up reread the whole file. Now that look-ups should cost the same whatever the file's size, the target should check every section and every key while its run time stays proportional to the input.

Today the fuzz loop goes through every section returned by ReadSections. For each one it checks SectionExists, reads the keys and the section values, and then runs ValueExists and ReadString per key. A shared counter stops the key loop once it passes 30, so almost all of a big file is never checked. That cap made sense when TIniFile reread and rescanned the file on every call. With the content now parsed once and shared, and names looked up by folded form, reading N keys should cost time in proportion to N plus the file, so I can drop the cap.

Duplicate section headers are a catch. ReadSections may list the same name several times, and each of those names resolves to the first section of that name. Reading it once per occurrence would make the work quadratic again. So I keep a QSet of names, each trimmed and case-folded, and skip any name already read. SectionExists is still checked for every entry. Folding through toCaseFolded is probably close enough to how the class compares names, but I should confirm that.